The shared GUI test fixture forces every test to start from a fully set-up server, and each test file rolls its own helpers. One finds menu-bar menus and entries, another looks up the Logs menu, another right-clicks a row and triggers an entry by hand. The fixture also carries a screenshot helper and a leave-slot helper that nothing needs. I want one fixture that can start from a given Config.txt with queued answers to the start-up message boxes, and that can reach any menu-bar entry or context-menu choice directly. Lookup failures should fail loudly, so tests stay short.

Today GuiFixture's constructor always calls dir.writeConfiguredServer() before building the App and MainWindow. No test can therefore exercise a start-up from a different Config.txt. Nor can a test script the message boxes that a start-up may raise, because the prompts are set too late to matter. I'll take an optional config string, written to "Data/Config.txt" in place of the configured server when given. I'll also take a deque of MessageResult answers and move it into fake.prompts.answers before the App is constructed, since the App is what raises those boxes. The constructor gets explicit and defaults to the old behaviour, so existing `GuiFixture f;` callers don't change.

The menu-bar lookups are duplicated across files. The main-window test has file-local menu and menuEntry functions, and the dialog test has its own logsEntry. All of them return nullptr on a miss, so a renamed caption turns into a null dereference later, far from the cause. I'm moving them into the fixture as barMenu and barEntry, which take a QMainWindow, plus instance wrappers menu(title) and menuEntry(title, caption) on the fixture's window. On a miss they call qFatal with the missing title or caption. barEntry searches findChildren<QAction*>() of the menu rather than just its direct actions, so entries in sub-menus such as the Server menu's "Advanced" are reachable. That also means a caption present in two sub-menus resolves to whichever is found first, which is acceptable for the current menus but worth remembering. I'll include QMainWindow and QMenuBar here and drop them from the test files.

The right-click-then-trigger pattern in DialogFixture::open gets a companion helper, choose(view, row, menuName, caption). It fatals when the menu is absent. It still calls entry(...)->trigger() directly, so a missing caption there remains a null dereference. I'm leaving entry as is, since some tests use it to assert an entry's absence. visibleEntries widens to take a const QWidget*, so the main-window test can list the menu bar's own top-level actions through it instead of hand-rolling a loop.

The screenshot helper, driven by CORVANE_SCREENSHOT_DIR, goes, along with the <filesystem> include. That means every screenshot(...) call in the test files must be removed or they won't compile. Dialog tests still use std::filesystem::remove, so they probably need their own include, which I should check. The leave(slot) helper has no users that I know of, so it goes too; I'll grep before deleting. DialogFixture's in<T> template is just findChild, so callers can use findChild directly.

The tests should pin down that the default fixture still matches the old main-window expectations: tab strips, the three menus and each menu's visible entries. Opening the server log through menuEntry("Logs", "View Server Log") should still open the reused viewer. A follow-up test should use the config-plus-answers constructor to check a start-up from an unconfigured Config.txt.